There is no way to export a song as audio with a choice of format, quality and stems; only the plain "Render Wav" items exist. Users want an "Export audio..." command that asks what to render and how, offers "Songloop" only when a loop is selected, and remembers their last choices.

This header declares the dialogs interface the main window talks to. It has default, do-nothing hooks such as AskBounceName, which returns nothing, and the sequencer-selection queries. The only render path is RenderClick, which goes straight to a WAV with fixed settings. The new export command needs a dialog that returns what to render (pattern, song or songloop) and the encoding options. I want it behind this interface like the bounce prompt, so the command logic can be driven without Qt. The hook takes a bool saying whether "Songloop" can be chosen, which comes from songloopAction_'s enabled state. It returns an optional ExportChoice, and nothing means the user cancelled. The default returns nothing, so test doubles cancel without any extra work. That is why the header now includes the choice type.

Everything else follows from the hook. ProgramDialogs overrides it with a fresh dialog each time, seeded from the settings, which now save and load the choice by name. A new menu item calls it, but only when not playing. The text-fit test has to open the new dialog and expect 11 windows. A test should pin down that a cancelled dialog leads to no export. It should also check that stored settings outside the allowed values (an unknown kind, quality outside 0 to 1, stems not "true") fall back to the defaults.